The screenshot detail view in the dashboard still looks like a stock Qt dialog. It uses a plain push button and date editor for the date, a plain label for the status, a bare scroll area, and a group-box/form layout where long values wrap without limit. The rest of the app, such as the rename card, already uses the shared kit look. The detail sheet should match it: sectioned cards, kit-styled date controls and labels, and long values kept to a bounded, readable size.

ActivityDetailView currently builds its body from stock widgets. The header forward-declares QDateEdit, QLabel and QPushButton, and the accessors dateButton(), datePicker() and dateStatus() return those types. The implementation puts info rows into a QFormLayout with word-wrapped QLabels inside a QScrollArea, and the not-found case is a bare QLabel reached through static_cast. I want to move all of this onto the kit. Each section becomes a Kit::Card with a headline title. Each info row gets a 140-wide KitLabel name and a Kit::ElidedLabel value that stays selectable and is shortened in the middle past two lines. The date controls become a Kit::SoftButton and a Kit::GlassDateField, and the status becomes a Kit::KitLabel. I change the accessor return types rather than keep QPushButton/QDateEdit pointers, so tests and callers can reach the kit API directly. Anything that drives datePicker() like a QDateEdit still needs a look.

I also keep a Kit::ThumbnailView as a member and add an eventFilter override. That is probably so the thumbnail can react to events such as a double-click to open the file, the way RenameCard does, though I still need to settle exactly what it filters. Edge cases: rebuild() must still handle a missing record with the not-found label, and a path that is no longer a file. Tests should pin the accessor types, the not-found text and object name, the middle elision of long values, and that date editing still flows through the new field.